The synth's audio output depends on how the caller splits its render requests. Rendering the same song in chunks of different sizes gives slightly different samples, and the song can end at a different frame. Output should be identical however requests are cut, so that seeking back and replaying reproduces the same audio.

Right now Synth::render cuts each request into pieces of at most kBlock frames, starting from the request's own beginning. Envelopes, gains and pitch are recomputed once per piece. So where those recomputations land depends on the caller: a 777-frame request and a 1000-frame request put the block edges in different places. MidiPlayer also stops at events and at the song end, which shifts the edges again. I want the block edges tied to the synth's own running frame count. I'll add a clock_ that reset() sets to zero. Each piece runs only to the next multiple of the block size, and the clock advances by what was rendered. The constant moves into the class as kBlockFrames so that callers can use it.

Voices end only at block ends, so the player's tail has to end on one too. Otherwise the song length depends on chunking. I'll add framesToBlockEnd(), and in the released tail the player caps each step there. The test should seek to zero, replay with a different request size, and check that both the frame count and the samples match. That assumes seek resets the synth, which I should check.